Every screen that shows reply counts (the talk lists, the home page, the live tab, user pages, search results, favorites, and the talk detail page) subscribes to the "talk replied" notification on its own. Each one looks up the "talkId" key and casts it to int64_t itself, and the sender builds that payload by hand. The notification's shape should live in one place, and listeners should just receive a thread id. That way a typo in the key or a mismatched type cannot quietly break one screen's reload.

Right now every listener calls NotificationCenter::defaultCenter().addObserver with kTalkRepliedNotification. Each then does notification.info<int64_t>("talkId") and checks for null before using the value. TalkDetail::announceReply posts the notification with a hand-built {{"talkId", id}} map. So the key string and the int64_t type are repeated in the poster and in about seven observers, and any one of them can drift. I'll add a pair of free functions next to kTalkRepliedNotification in the TalkList header. One is announceTalkReplied(int64_t), which posts. The other is observeTalkReplied(std::function<void(int64_t)>), which returns the ObserverToken, marked [[nodiscard]] because dropping the token ends the subscription. The observer wrapper does the info<int64_t> lookup once and calls the callback only when the id is there. That keeps the old behaviour of ignoring a notification without the key. Each talkReplied then takes int64_t and drops its own !replied check.

I'm keeping the notification center underneath rather than building a separate callback registry. The other notifications (posted, collected) still go through it, and the lifetime stays tied to the existing tokens. The header needs <cstdint> and <functional>. Callers keep their weak_ptr captures. A test should check that announcing an id reaches an observer with that same id, that a notification without talkId never calls the callback, and that destroying the token stops delivery.